Launcher classes and headers still have opaque names such as message.h/TInfoDialog, K3_Meldung, KTErweitert, KTInternet and KThaupt. These say nothing about what each one does, which makes the code hard to find and to read. Each should get a descriptive English name, with no change in behaviour.

Right now the news dialog, the one that loads the news RTF file from the save directory when it is shown, is the class TInfoDialog, declared in launcher/message.h. The name suggests a generic message box, and it sits beside TMeldungDialog, TKTErweitertDialog, TKTInternetForm and TKTmain, which are just as unclear. I am renaming the whole family together so the headers and classes match their roles. The news dialog becomes NewsDialog, and the other four become MessageDialog, CategoryDialog, ExchangeWindow and LauncherMainWindow. These are pure renames: constructors, loadNews, showEvent and the member signatures keep their bodies.

Every file that includes the old headers or uses the old class names has to follow. That covers the exchange window sources, the exchange integration test with its qobject_cast dispatch in ModalAnswerer, and this RTF test. Connect calls and the comment that points to the protocol source also need updating, and the build file list probably does too. The test should keep checking that the dialog's title is "Info", the OK button text, and the size 425+46 by 274+71. That shows the rename changed nothing visible.